The sample-checking module for situation/action pairs still carries a ready-made refusal message and a whole-sample check that nothing uses any more, now that the Mealy reading helper that called them is going away. Drop them, so the module offers only what callers really use.

Today ComprobarMuestraSA calls PrimeraLineaIncorrecta and, if some line is not a pair, builds a Windows-1252 text through MensajeLineaIncorrecta quoting the 1-based line number and its content. Its only caller seems to be LeerModeloMealy, which is being removed along with other leftovers such as captions, ListaConBlancos moves and the 'R'/'C' letter parameters. Once that caller is gone, both functions are dead. I should still search the project, probably including the GUI layer, for other callers before deleting them.

I keep EsLineaDePar, PrimeraLineaIncorrecta and MuestraSAUtilizable as they are. Any caller that needs to reject a bad sample can use PrimeraLineaIncorrecta and write its own message. The header declarations and their comments go too, and so does the ParSA.h include in the Mealy search source, which no longer needs it. Tests that check the exact message text or the empty-string result of ComprobarMuestraSA must go or be rewritten against PrimeraLineaIncorrecta. That function's 0-means-all-valid result and its 1-based index should stay covered by tests.